Nearly every GUI test class builds its own test environment in `init()` and repeats the same teardown in `cleanup()`: read the environment's reported problems, destroy the fixture, then require the problems to be empty. The "New Torrents" window tests go further and reach the environment only through the running program's fixture, so `t->env->` appears everywhere. This boilerplate is easy to get subtly wrong or forget. Each test class should instead declare what kind of fixture it needs and get the environment and the "no unexpected problems" check without writing them itself.

In the summary window tests, `TestSummary` is a plain `QObject`. It holds a `std::unique_ptr<NotifyTestApp> t` that `init()` recreates for each test. `cleanup()` first closes any download window. It then saves `t->env->problems()`, resets `t`, and only then compares the saved text with an empty string. Every access to the settings store, the fake shell, the dialogs and the files goes through `t->env`. The other test files in the suite repeat the same shape with a `TestEnv` or a `MainWindowHarness`, and the same problems check, though some compare before the reset rather than after.

I want one base class per kind of fixture: `EnvTest` for a bare environment, `NotifyTest` for the running program on top of one, and `MainWindowTest` for the main window harness. Each owns the objects and provides `init()` and `cleanup()`. The environment becomes a member `env` that test code uses directly, and `t` stays for the program itself. Inside `TestSummary` that means deriving from `NotifyTest` and deleting the member and `init()`. Every `t->env->` becomes `env->`, for the settings writes in `open()`, the shell URL and file checks, `dialogs.take()`, the summary size settings and `env->file("filters.dat")`. Calls that concern the program stay on `t`: `t->start()`, `t->site`, `t->app` and `t->state()`. In `cleanup()` I keep the download window close, because it is specific to this class, and then call `NotifyTest::cleanup()`.

For this to work, the program under test has to be built on the fixture's environment rather than a private one. That is why elsewhere `NotifyTestApp` and `MainWindowHarness` take the environment by reference, as in `NotifyTestApp t(*env)` and `MainWindowHarness m(*env)`. Otherwise `env->store` and `t->env->store` could be two different stores, and the settings written in `open()` would never reach the program. The base cleanups also have to be reachable from subclasses, so they cannot be private. Qt Test still finds a base class's `init` slot by name, which is why `TestSummary` can drop its own.

Ordering is the delicate part. The old summary code read the problems before destroying anything and compared afterwards. A failed `QCOMPARE` returns early, and doing the comparison last meant that early return never left a fixture alive into the next test. The base cleanup must keep exactly that order. Subclasses must run their own teardown first, closing windows and resetting `m_main`, `m_state` or `site`, and call the base last. `TestFrmProfile`, `TestKeyring` and the filter wizard test all follow that rule. Nothing may outlive the environment it points into.

I considered a helper function that returns the problems string and is called from each hand-written `cleanup()`. It would still leave every class owning and resetting its own fixture, and still leave room to forget the check entirely. A base class makes the check the default rather than something each test has to remember.

The tests that should pin this down are the existing ones. They must keep passing: the download, filter-info and hide-downloaded cases all read and write through `env`, which only works if the program shares that environment. A problem raised during a test must still fail it in cleanup. Tests that create an extra `NotifyTestApp` or `MainWindowHarness` locally now pass `*env` explicitly, so they report into the same environment that cleanup checks.